Turning the transmit limit off does not reliably survive saving and reloading the Doppler settings. A stored value of 0 is treated as unreadable and the limit falls back to its default. "Off" should load back as off, and nonsense values should still be ignored.

DopplerSettings::read takes the transmit limit from the file in two ways. The off word sets transmitLimitSeconds to 0. Otherwise the value must parse as an integer from 1 up to longestTransmitLimitSeconds. A literal "0" fails that lower bound, so the setting keeps its default even though 0 is how the struct itself means "off". Whether write emits the number or the off word for this case still needs a look. Either way, a file holding 0 should load as off. I would rather widen the accepted range to start at 0 than change only the writer, because then files already saved with 0 load correctly too.

Negative numbers stay outside the range. Text such as 'forever' fails toInt, so it is ignored and the default is kept. The settings round-trip test should set transmitLimitSeconds to 0 and check that read returns equal settings. The garbage-file part should gain a 'transmit limit: forever' line and still expect the default.